The cantilever wall and the gravity wall each carry their own copy of the same setup and bookkeeping. Each has its own SI defaults for the heights, unit weights and lengths into the screen, and each writes the shared inputs of a check back into its page variables separately. The shared part should live in one place, so that a fix to either behaviour reaches both walls. Defaults, error behaviour for unknown unit codes, and what gets stored after a check must stay exactly as they are today. Today the two copies can drift apart without anyone noticing.

Today DefaultCantileverWallInput branches on Units. For 1 (SI) it fills in H0, HT, HK, H1 to H3, BB, BO, LK, the L and T sizes, LX1, LX2, the concrete, backfill and existing soil unit weights, and LoadWidth and WallWidth. For any value other than 0 or 1 it raises "Error 10004 - Please Report this Error to Zelkor Engineering". For 0 it keeps the struct's own US values. DefaultGravityWallInput has the same shape. The values for H1 = 5.0, H2 = 4.5, H3 = 9.0, ConcreteGamma = 22.8, the three soil gammas at 17.0 and both widths at 300.0 appear in both functions, as does the unit check. CommitCantileverWallCheck and CommitGravityWallCheck also repeat one long block. It copies the heights, slope, surcharge and backfill values, keeps backfill 1 unless it is ignored, derives the two drilling flags from DrilledData, sets one flag per solution method, and stores Kh/Kv only when SeismicCoefficientsApply holds.

These fields all belong to TWallCheckInputBase, so the duplication is the need in itself. I'll add SetSharedWallDefaults(Units, TWallCheckInputBase&). It returns false for US, raises the same error for unknown codes, and otherwise writes the shared SI values and returns true. Each wall then keeps `if (SetSharedWallDefaults(Units, in))` and sets only its own geometry inside. The error still fires before any SI value is written, and US still returns the record untouched, so behaviour is unchanged. The order of assignments doesn't matter, because the wall-specific fields don't overlap the shared ones.

The commit side is harder because the targets are separate globals, CantileverH1 and GravityH1 and so on, not struct members. I considered templating on the wall type, or passing a long list of pointers. A small struct of references, TWallPageVariables, is clearer. Each call site lists its globals once in brace-initialised order, and the shared function writes through the references. Passing it by const reference still lets me assign through the references, which is what I want. The risk is ordering: a swapped pair in the initialiser list would compile silently. I'll check both lists against the member order, which runs H0, H1, H2, H3, Beta, Gamma, LX1, LX2, Q, ConcreteGamma, IgnoreBackfill1, the six backfill values, the three drilling flags, the five method flags, then Kh, Kv, LoadWidth and WallWidth.

H0 needs care. Both walls currently store R.InputsRead ? R.H0 : In.H0, so the helper takes H0Used as a parameter rather than reading In.H0. The wall-specific fields stay in each commit. For the cantilever that means HT, HK (also conditional on InputsRead), BB, BO, LK, L1, L2 and BT. For gravity it means L1, L2, T1, Alpha, Delta, the existing soil values and BaseFriction. The early return on !R.InputsRead still follows, so nothing after it moves.

The header needs declarations for both functions and the struct, with comments giving the shared default values and the commit rules. The struct references page globals, so the header comment should point to where those live. Both wall files need to see the header, which they probably already include for TWallCheckInputBase; I'll confirm that.

Tests should pin down four things. First, the defaults for units 0 and 1 match the old values field by field for both walls. Second, unit 2 still raises Error 10004. Third, after a commit every Cantilever* and Gravity* page variable holds the expected input; distinct values per field would catch a swapped reference. Fourth, the edge cases: IgnoreBackfill1 leaves the backfill 1 globals untouched, DrilledData false clears both drilling flags, a method without seismic coefficients leaves Kh and Kv alone, and H0 follows R.H0 only when InputsRead is set.